FerryLantern has no desktop notifications, and closing the main window simply ends it, so it stops receiving files. Users want notifications for received files and waiting questions, and they want it to keep receiving from the tray after the window closes. Both should be user-controllable settings that default to on.

The preferences header holds key names and their defaults: colour scheme, waveform, list-by-source and the PIN switch, plus stored bytes for window geometry and the splitter. Nothing there covers notifications or tray behaviour. I'll add two bool keys, notificationsEnabled and keepRunningInTray, with constexpr defaults of true next to the existing ones. That way UserPreferences can read them through its value(key, fallback) helper the same way it reads the others. Keeping the default beside the key, not inline in the getter, matches how the other keys with defaults here are handled. The comment on the tray key should say it only applies where a tray exists.

UserPreferences then needs getters, setters that store and emit only when the value changes, and change signals. The settings view needs a new section of switches. When no tray is available, that section should probably disable the keep-in-tray switch. A test should check that both preferences read true from fresh storage, and that the view's switches start checked.